Exporting call logs goes through the CSV writer one QString per field. That means decoding every database text from UTF-8 and encoding it again, across hundreds of thousands of rows. The export should write fields straight from UTF-8 bytes. Its output must stay byte-for-byte identical, even when the stored bytes are invalid UTF-8.

Today CsvWriter only offers field(QStringView), line and text, all on QString. An export that streams database texts has to build a QString for each value, quote it, then turn it back into UTF-8 for the file. I want a byte-level entry point that appends the quoted field to a caller's QByteArray. It should not disturb what is already in the buffer, and it needs its own needsQuotes overload over bytes. Simply converting with fromUtf8 inside would keep the cost I am trying to remove.

The hard part is matching the text path exactly. Valid UTF-8 can be scanned and copied directly. Invalid input must come out as field(QString::fromUtf8(bytes)).toUtf8() would, with its replacement characters, so I will fall back to the QString route when validation fails. Tests should compare both paths on the existing field cases with a non-empty buffer prefix. They should also cover a BOM, an embedded NUL, an overlong sequence, a lone surrogate, a sequence cut off at the end, and a stray continuation byte next to a quote, in both formats. The export code still needs a look to switch it over.